The narrow-triangle paths of the AVX2 rasteriser do more shuffling than they need to. Every time 32-bit interpolants are packed to 16 bits for a group of four rows, a cross-lane permute puts the pixels back in order. The padding rows above a triangle's first row are also hidden by a separate mask that is rebuilt and applied on every group. These loops run for each small triangle, so the extra work adds up. The aim is to make them cheaper while keeping output identical, pixel for pixel and depth value for depth value, across all depth, shading and texture modes.

Right now `block4` lays out its interpolants so that one 256-bit register holds a row's four lanes and the next row's four (`rows01`). The companion register holds the following two rows, stepped by `d2`. `_mm256_packs_epi32` and `_mm256_packus_epi32` work within each 128-bit half. The packed result therefore comes out as rows 0, 2, 1, 3, and `narrow2`, `fetch16` and `coverage4` each follow the pack with `_mm256_permute4x64_epi64(..., 0xD8)`. For depth, three colour channels and the texel indices, that is several cross-lane permutes per group of sixteen pixels.

If I swap the layout, the permutes are not needed. The first register carries rows 0 and 2, built with a new `rows02` using `d2`. The second register is that one stepped by `d`, so it carries rows 1 and 3. A per-half pack then lands rows 0, 1, 2, 3 in order for free. I'll put that choice behind a compile-time flag on the memory accessors. `rows4` and `rows4full` say they are split, `rows2` says it isn't. `narrow2`, `fraction15` and `fetch16` all go through one small helper that permutes only when the layout is not split. Passing it through the accessor type keeps `pairIn` generic and leaves `block2`'s two-row path untouched. `coveredTwo` has to agree with this layout: each call pairs row j with j+2, and the second call takes rows j+1 and j+3. Outside `pairIn`, the groups' row advance still uses `d4`.

The padding case is the other cost. `block2` and `block4` back up `odd` or `pad` rows to align the groups. They then AND a `first` mask into each group's coverage and reset it to all-ones after the first pass. A cleaner fix is to let `edges8` mark rows above `s.r0` as covering nothing. With a template flag, rows where y < r0 get a left edge of +infinity. `px >= inf` is then false for every pixel, so those rows drop out of the coverage itself and the loop carries no mask. Rows at or past r0 keep exactly the edges they had.

One more small change is in `planeLanes` and `planeRows`. They build the lane index with `_mm256_set1_epi32(k)` on each call. I'll read it from a table of six broadcast constants in `gWideConstants`, stored in memory like the others. That probably lets the compiler use a memory operand instead of materialising a broadcast. k has to stay in 0..5, and I still need to check that each caller keeps to that range.

There are edge cases to check. The partial groups in `rows4{k}` mask 16-bit lanes at or above `4 * rows`. That stays right only because the packed lanes are now in row order, so the row-order claim has to hold exactly. The `rows4` load and store already work in pixel order on 16-bit data, so they don't change. In `fetch16`'s scalar path, the extracted 64-bit chunks must still be in pixel order after the pack, which the helper guarantees. The gather path packs the gathered results the same way. The edge of +infinity is not a NaN, so it compares the same whether the compare is ordered or not; `coveredTwo` already uses the ordered `_CMP_GE_OS`.

A test should render many small triangles through `block2` and `block4` and compare against the scalar path or a stored reference. It should cover odd and even `r0`, `pad` from 0 to 3, tails of 1 to 3 rows, with and without depth, flat, grey and RGB shading, and textures through both the gather and the scalar fetch. Any row or lane mixup would show up as swapped rows or as pixels written above the triangle.